The Quadro 2 maintenance dialog spells out its field groups by hand: the unit text field, two groups of three numeric areas (columns 20–22 and 25–27), and the quantity field. The Quadro I dialog has the same layout, so the two forms can drift apart in labels, field names or lengths. Both dialogs should build these common groups the same way, with no change to what the user sees or to the columns that are edited.

Today the TfQuadro2_Manutencao constructor passes four literal groups to monta(). One holds a 30-character text field bound to UNIDADE. Two hold three numero fields labelled "Coberta Padrão", "Real" and "Equivalente", each with " - COLUNA n" appended and bound to COLUNAn, for n from 20 and from 25. The last is the QUANTIDADE field. Each area group follows a fixed pattern from a starting column number, and the Quadro I dialog probably repeats it with its own designation and columns. I'm putting three protected helpers on RowDialog: grupoDesignacao(titulo, nome, coluna), grupoAreas(titulo, primeiraColuna) and grupoQuantidade(). That way both dialogs share a single definition, and each dialog doesn't keep its own copy. grupoAreas builds the editColunaN name, the label and the COLUNAN column from the start number, so 20 and 25 must reproduce 20–22 and 25–27 exactly.

One catch is that texto and numero take const char*. The QByteArrays built in the loop go out of scope each iteration, so I need to check that Campo copies those strings and doesn't keep the pointers. The labels contain "ã" in a plain char literal, so they depend on the source encoding being UTF-8, the same as the literals they replace. The Quadro I dialog still needs a look so it can move to the same helpers. A test should open the dialog and check the object names, labels, bound columns and group titles. It should also check that the UNIDADE requirement still fires.